When Enter on a form's default button saves, shows a confirmation box and then closes the form, a second Enter typed shortly after can go wrong. The box first waits for the opening key to be released and then pauses a moment more for the screen reader. A key typed during that wait currently reaches the form behind the box instead of the box. The button can be pressed a second time, and a second box may open. Keys typed ahead should wait and then go to the box that opens, so the second Enter simply closes it.

Today HeldKeys::settle waits in two steps, each in its own nested QEventLoop that runEvents sets up. The first step lasts up to 500 ms and ends early once m_held is empty, which eventFilter signals by quitting m_waiting. The second step is a fixed 300 ms. During both steps the nested loop delivers every event normally. Any key the learner presses in that window goes to whatever window has the focus, and the box is not up yet, so that window is still the form. A second Enter then lands on the default button, which saves again and starts another box.

The fix belongs in the waiting itself. Keys and clicks that arrive while settle runs should be held back and delivered only after the wait ends, when the box is showing and has the focus. I am moving the waiting into a HeldInput::waitUntil helper that takes a condition and a limit in milliseconds. The first step becomes "until m_held is empty, at most 500" and the second becomes "never true, 300". That removes runEvents, m_waiting and the quit call in eventFilter. Filtering out the keys only in HeldKeys would be the other option the code suggests, but that would drop input the learner meant for the box. Keeping the input and delivering it later keeps the learner's intent.

Delivering held-back keys later raises two edge cases. First, when HeldInput replays a key, HeldKeys must not count it again, or m_held would gain a stale entry and the next settle would wait for a release that already happened. So eventFilter skips events for which HeldInput::isDelivering is true. Second, settle must not start again while it is already waiting, so the guard moves from m_waiting to a plain m_settling flag that is set for the whole of settle. The header comment says that keys and clicks now wait.

The test should copy the real sequence. A dialog with a default "Speichern" button counts its saves, opens an information box through MessageDlg and accepts the form. The Return key events go to the current focus window, as the window system would send them: a press at 200 ms, its release 40 ms later, a second press 150 ms after the first and its release 190 ms after the first. That second press falls inside settle's wait.

The test then checks four things. ShowModal returns Accepted, saves is exactly 1, only one message box was ever shown, and the test itself never had to close a box. An application-wide event filter counts Show events on QMessageBox. A 10 ms poll acts as a safety net so that a failure cannot hang the run: it closes a box if a second one appeared or one stayed open past 300 ticks, and it rejects the form if no box is open after 600 ticks.